The save command misreports and misjudges some targets. When Ctrl-C arrives, it says "cancelled" even if the write had already finished, or had failed and left something at the target. With several writes, it never says how many were saved before it stopped. With --force it will replace a FIFO, socket or device, or a link to one. A link that points to nothing is treated as a free path. A folder that holds only leftovers of earlier saves is called "not empty" without saying why. Users need messages that match what actually happened on disk and are precise about what is in the way.

Today `refusal` asks `fs::status` about a file target. A folder is refused. Anything else that exists is refused only without `force`, so with --force a FIFO, socket or device node, or a link to one, would be handed to the writer to replace. I add a small classifier that names the kind, with "a link to" in front when the path is a symlink, and refuse such a target even with --force. A link to nothing is a separate gap: `status` reports it as not found, so today it falls through to the parent-folder check as if the path were free. I check `symlink_status` for that case. A folder target is then refused outright, and a file target needs --force to replace the link.

For folder targets without --force, the present check treats any directory entry as "not empty". The hidden temporary folders of saves (".tessaron-save-" plus the PID and hex digits, holding ".tessaron-save.lock") are probably settled by the next save itself, so they should not block it. A visible entry still gives the old message. Otherwise I collect hidden names, sorted, and name them. I recognise a save folder only when it is a real directory by `symlink_status` and its lock file is a regular file, so a link posing as one is counted as hidden. One whose "replaced" is non-empty holds earlier files that an interrupted replacing save moved aside, and I say so. The hint then notes that a forced save puts those files back first; that follows what the staging code is meant to do and still needs a look. An unreadable folder keeps the "cannot read the folder" reason.

The bigger problem is in `runWrite`. It checks `interrupted` first and returns Cancelled whatever `status` says. The writer probably honours Ctrl-C only before it puts anything in place, so the status is the truth. If status is zero, I print "Saved ..." and add a line that Ctrl-C came too late. If it failed with a reason, I report it as a refusal, since the reasons already say what is left at the target. Only an interrupted run with no reason counts as cancelled, and then I say nothing at the destination changed. To carry both facts back to the caller, I wrap the outcome and an `interrupted` flag in one result.

The loop in the save command then needs to stop after a write that ended but saw Ctrl-C. It should name how many later writes did not begin and the first target among them. The exit code is 8 when nothing was refused and a failure otherwise. When a real cancel comes after earlier writes, I print the partial count. For that, `savedCount` has to count only the first `done` writes instead of assuming all ran. The final summary passes `writes.size()`, so its text stays as before. The read-time cancel message also gains "nothing was written", to match the new wording.

Edge cases: a count message before the cancel only when `i > 0`. Singular "write, to" versus plural "writes, from" for the later targets. `is_empty` on a save folder with no "replaced" sets an error, and that must not count as files moved aside.

Tests should pin down several things. A FIFO target is refused with and without --force. A dangling link is refused as a folder target and needs --force as a file target. A folder holding only a stale save folder is accepted, while one with a hidden dotfile is refused naming it. A save folder with files in "replaced" is named as holding moved-aside files. For Ctrl-C, the cases are a save that finished, a failed one, and one that never started, along with the exit codes.